When the Jet database fixture files are not available, the Jet database tests in this file break during setup instead of being reported as not applicable. They should be skipped cleanly, with a clear reason, so that a machine without the fixtures still gets a clean test run. Nothing should change where the fixtures exist.

JetDatabaseOnFruit opens its database in a member initializer, with the back office password passed in the connect string. That call runs while the fixture object is being built, before SetUp. So a check in SetUp that skips the test comes too late: the open has already thrown. I am moving the openDatabase call into SetUp, right after the fixture-availability check, and leaving db as an empty unique_ptr until then. The password comment moves with the call. JetDatabaseLikeItsConversion already does its work in SetUp, so the check only needs to go first there, before copyJetFixture and convertJetFile.

The path member still calls copyJetFixture in its initializer. I still need to check that this does not throw when the fixture is missing, or that path may need to move into SetUp as well. The sibling Jet test fixtures get the same guard. To check the result, the suite should run once without the fixtures and report these tests as skipped, not failed. It should also run once with the fixtures and pass as before.